Parts of the networking code and its tests drift from the project's formatting style. Short function bodies sit on one line, empty loop bodies take two lines, includes are out of order, and long lines overflow the column limit. The sources should match the formatter's output, so formatting checks pass and later diffs show only real changes.

This is a formatting pass with no behaviour change. In UxHttpClient the destructor is a one-line body that calls Disconnect(). I give it the usual multi-line brace layout. In ReceiveResponse, the clamp of Content-Length into m_listener->total is one long nested conditional: below zero becomes 0, above INT32_MAX becomes INT32_MAX, otherwise it is cast to int32_t. I break it across lines with the branches aligned, as the formatter does, and leave every comparison and bound exactly as it is.

The related files need the same treatment. Namespace contents get indented. One-liner helpers get expanded. Empty loop bodies collapse to a single pair of braces. Each test's own header moves to the top of its includes. Long string concatenations and poll event masks get rewrapped. No new test is needed. The existing UxHttpClient and socket tests should still pass unchanged, and they show that the clamping and poll logic behave as before.